Pressing F1 in the main window does not open the help file. It only tries to show a help window that is not built. F1 should open the program's help file in the desktop's usual viewer, and it should say clearly when the file is missing or no program can open it.

Today F1 in frm_main calls showWindow(FrmWindow::help, false), and that ends in the "not built yet" placeholder. To open a document in the system viewer, DialogService needs a new virtual method. The Qt implementation can hand a local-file URL to QDesktopServices::openUrl. Putting this behind the service, rather than calling QDesktopServices straight from the form, keeps the form testable and follows how messages, file pickers and printing already go through platform::dialogs().

That means the scripted test double must implement openDocument too. It adds an OpenDocument value to ScriptedDialogService's Kind and logs the path as the Shown entry's text, so a test can assert which file was opened. It always returns true, as if a viewer took the file. Tests should check that F1 produces that log entry with the help path. They should also cover a missing file, which must give the exclamation message rather than an open attempt.